Booking a client in this data entry form lets a First Name or Last field that holds only spaces get through as if it were filled in. A name made of blanks names nobody. The form should refuse such a name just as it refuses an empty one.

Today cmdBook_Click checks First and Last with text().isEmpty(). It refuses only a truly empty box, so " " or a tab passes and an unnamed record gets booked. The same weakness sits in other forms that test required text with isEmpty(). The shared modProcedure helpers are being reworked so that the one meaning of blank is "nothing, or whitespace only". The old IsFieldEmpty/IsFieldBlank pair becomes IsFieldEmpty, which now trims, plus IsFieldLeftEmpty for the rare box where blanks are allowed on purpose.

Here I want only the text test, not the warn-and-focus behaviour of IsFieldEmpty. This handler already shows its own vbCritical messages. So I include core/data/modProcedure.h and call IsBlank on First and Last, and keep the refuse messages as they are. Curr_Employer keeps its isEmpty() check because it only fills in "x" and does not refuse anything. That check probably needs a separate look. Tests of IsBlank should cover whitespace such as a no-break space and a tab, and a padded real name such as " a " must not count as blank.